Reading delimited text files has several quiet failures. The character set is settled from the first chunk read, so a full scan and a quick first-rows read can disagree about the same file. A file with no byte-order mark cannot be told apart as UTF-8 or Windows-1252. A quote that is never closed silently swallows the rest of the file. Rows with more fields than the table has columns, or bytes that are not valid UTF-8, pass without a word. Every reader of a file should agree on its character set, an unclosed quote should fail with its line, and the rest should be reported as notices.

Today `TextReader::start` opens the file, records its size, resets state and sets `atFileStart_`. The first call to `fill` then runs `TextDecoder::detect` on whatever that first read returned and strips the byte-order mark from it. That read is `chunkSize_` long, so the decision rests on the chunk size. `ScanChunk` and the small chunk for first rows see different amounts of the file, and once detection looks past a byte-order mark at the bytes themselves, the two readers can reach different answers. A machine-declared file needs that: valid UTF-8 is read as UTF-8, anything else as Windows-1252. Such files would then change meaning depending on which reader opened them.

So I move the decision into a `decide` step that `start` calls. It reads exactly `TextDecoder::HeadSize` bytes with `pread` from offset 0, retrying on EINTR and stopping at end of file. It passes them to `detect` together with whether the whole file fit in that head. That flag matters. A multibyte sequence cut off at the end of the head is fine when more of the file follows, but it is invalid when the file really ends there. `decide` then seeks past the mark and sets `bytesRead_` to the mark's length, so the check against the file's starting size still adds up. I could have kept the detection lazy in `fill` with a fixed-size first read. Doing it up front is simpler, and it also means `charset()` is known right after `start` instead of after the first record. The header comment needs updating for that. It also means `decoder_` always exists, so `fill` can call `finish` without the null check, and `atFileStart_` goes away.

A head that looks like UTF-8 can still hit invalid bytes later. The decoder probably falls back to Windows-1252 there and reports where through `takeFallback`. After every `decode` and `finish`, `noteFallback` turns that position into a line. It starts from `line_` and counts CR, and LF that does not follow a CR, in `buffer_` before the position. For the first byte it uses `afterCr_` so that a CR LF split across fills counts once. This relies on the buffer having just been filled. Whether `fill` always leaves `buffer_` starting at the current line still needs a look, because a wrong assumption there gives a wrong line.

For quotes, `next` today reaches end of file in `State::Quoted`, finds `content` true, and probably ends the record with everything after the quote in it. Only `MaxRecordBytes` at 16 MiB ever stops it. I now record `quoteLine` when a quote opens. Hitting end of file while still quoted throws with that line. While quoted text is being read, a value whose `line_ - quoteLine` exceeds `MaxQuotedLines` throws as well, so a stray quote fails near where it is instead of eating a large file. The limit is a strict greater-than.

Notes are optional; a null pointer keeps the old behaviour. `TextTable` owns a `TextFileNotes`, hands it to the scanning reader and sets `columnCount` after the scan. A record with more fields than that count goes to `extraFields`. During the scan itself the count is probably still zero, so I need to check how `TextFileNotes` treats that, or every row of the scan would be noted. The decoder's rename of `Ansi` and `Oem` to `Windows1252` and `Cp437` comes along with this.

Tests should pin down several things. The same file must give the same `charset()` with both chunk sizes, including invalid bytes placed just beyond a small chunk but inside the head. A file shorter than the head that ends mid-sequence must not be taken as UTF-8. The unclosed-quote message must carry the right line, both at end of file and at exactly 1000 versus 1001 lines. The fallback line must be right with CR, LF and CR LF endings. Extra fields must be noted with the record's line and count.